Several source files, including this benchmark for zooming, panning and opening a recorded session, are not in the shape the project's formatter produces. Lines run past the column limit, some calls and strings are wrapped by hand in ways the formatter would not choose, and other files have one-line function bodies and hand-aligned trailing comments. Running the formatter over the tree therefore churns unrelated files and muddies real reviews. I want these files brought into the formatter's output so a format check passes. The benchmark's behaviour, queries and printed report must stay exactly as they are.

The benchmark builds a store of synthetic samples in makeStore and times a raw read in rawRead. In measure it compares opening and stepping the review view against reading the same rows straight from the store. A few lines break the project's layout. The insertSample call puts too many arguments on its first line. The SELECT over gdata is a single long Statement construction. The forEachBetween call with its counting lambda is one long line. Three printf calls either overflow or place their format arguments on the same line as the closing literal. Nothing here is wrong at run time. The problem is only that the formatter's output differs from what is checked in.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-wrap them to my own taste, because that would leave a diff the next time the formatter runs. So I'll reformat the file with the project's configuration and accept whatever it produces, even where it looks slightly odd. One example is the printf in measure that opens the call and then drops the whole format string onto the next line. Another is the long two-piece format string, where the arguments now get a line of their own after the literal. The same run covers the sibling files. There, the formatter expands short one-line functions such as best, SelectMillion and SelectEmpty, collapses the extra spaces before trailing comments, and moves + to the start of continued string concatenations.

Every edit must be whitespace and line breaks only. I need to be careful where string literals are involved. The SELECT in makeStore has to stay one literal with the same text. The printf in measure that already joins two adjacent literals ("... up to" and " %.1f ms ...") must keep both pieces, including the leading space, so the printed report reads the same. In the sibling files, concatenated SQL pieces are only re-broken around the + operator. Their text, and the order of ORDER BY date_stamp, id and the session id, stays the same. Adjacent-literal concatenation keeps the resulting strings identical.

I'm not moving any expression. The timestamp arithmetic in makeStore, the n / 2 offset, the save cadence every 500'000 rows and the early exit on save failure stay untouched. The same goes for the zoom loop with four steps, two right then two left, then thirty minus steps, and the memory figure taken from VmHWM. Argument order in every call is unchanged, and so are the format specifiers and their pairing with arguments. That matters because printf won't complain at compile time if a reflow ever paired them wrongly. Reading each reformatted call against its old form confirms the pairing.

Other files probably need the same treatment for the check to pass across the tree, and the related benchmark and reader sources get it in the same pass. Whether any remaining source still differs from the formatter's output still needs a look, by running the formatter in check mode over everything.

There is no new behaviour to test. What should hold is that the project builds cleanly, the benchmarks print the same lines with the same fields, the reader's tests still pass, and a formatter dry run reports no differences. If CI has a format check, that check is the lasting guard against this drifting again.